A preset value far too large for an up-down, such as one with many digits, should still be pulled back to the up-down's maximum with the lock mark, like any other out-of-range number. Otherwise a loaded preset can put a value the box cannot hold.

WithinBounds in this header is documented to move a preset's number outside an up-down's bounds to the nearer bound, with its lock mark. It leaves 0 and text that is not a number as they are. PresetBounds::MaximumOnly limits that clamping to the maximum. The trouble is probably in the parsing: a number too long for the integer conversion likely fails to parse and then falls into the "not a number" case, so it passes through unchanged instead of being clamped. I plan to treat any string of digits as a number, whatever its length, so a huge one still becomes the maximum. The declaration stays as it is, so the header only needs its comment to say that numbers of any size are clamped.

The implementation needs a look to confirm where parsing gives up. Tests should cover a value just above the maximum, one many digits long, a very large negative under MinimumAndMaximum, 0, and non-numeric text. Each case should check the resulting text and the lock mark.